When the main window is maximized, it does not fill its monitor's work area. Under Wine on a 1280 by 1024 screen it grows to 2560 by 2048. A maximized window should fit its own monitor's work area exactly. Dragging the window larger than the screen must still work, because the hidden title bar and full screen modes need it.

Today OnGetMinMaxInfo sets both ptMaxSize and ptMaxTrackSize to twice the screen size from SM_CXSCREEN and SM_CYSCREEN. The track size has to stay that large: the hidden title bar and full screen modes place the caption and frame past the screen edges. Overwriting ptMaxSize is the bug. The system adapts the maximized size and position it puts into MINMAXINFO to the window's monitor only when they are left as they came. Once I replace them, that adjustment is lost, and Wine honours the doubled value literally. Computing a work-area size myself would duplicate what the system already does and would probably go wrong on multiple monitors. So I stop touching ptMaxSize and set only ptMaxTrackSize. handled stays false so the docking part still adds its minimum size.

The existing test, MaximumSizeIsTwiceTheScreen, checks the old behaviour and must be rewritten. Its new form should check that the maximized size and position stay as the system gives them, and that the track size is still twice the screen. A new test should maximize the frame and compare its rectangle with the work area returned by GetMonitorInfo for its monitor.